In a `$lookup` sub-pipeline, only the first `$sort` stage counts. Any later `$sort` is silently dropped. The sort spec is also read loosely: any value that is not a negative integer becomes ascending, and malformed specs are not rejected. As a result, a lookup with several `$sort` stages returns rows in a different order than the pipeline describes. I want every `$sort` in a lookup sub-pipeline honoured, with later sorts taking precedence. Sort specs should be checked the same way top-level sorts are. A `$sort` that comes after paging (`$skip`/`$limit`) should be handled deliberately rather than ignored.

Today `collect_at` walks the lookup's stages, stores the first `$sort` object as raw JSON in `join.sort`, and breaks out of the loop. `lookup_sort_items` later iterates that object's items. It maps each key to a scalar column and picks a direction through the local `direction` helper, which treats only a signed negative integer as descending. So a second `$sort` never reaches the window-function ORDER BY. Values like strings or `0` are not errors, and the key order depends on whatever the JSON object iteration gives.

I want `join.sort` to be a list of typed sort keys, the same shape the group translator now iterates (`types::SortKey` with `path` and `descending`, rendered through `order_word`). Then both places build ORDER BY the same way, and `direction` can go. Each `$sort` gets parsed by `sort_stage`, which can fail, so bad specs surface as errors. The result is merged with `order_before`, so a later sort's keys lead and earlier keys become tie-breakers, which matches re-sorting semantics. I don't break on the first match. I also track whether a `$limit`, or a `$skip` with a count above zero, came earlier, and pass that as `paged` into `sort_stage`. Sorting after paging is not the same as one merged ORDER BY, so `sort_stage` probably refuses that case; I should confirm what it does. I use `types::stage_count` only to decide `paged` and ignore its failures here, leaving bad counts for the paging code to report.

Tests should cover several things. Two `$sort` stages in a lookup should give the later keys first in the window ORDER BY. An invalid direction should fail. A `$sort` after `$limit` or after a positive `$skip` should get the `sort_stage` outcome. `$skip: 0` should not count as paging. Anything else that reads `Join::sort` as JSON still needs updating.